The address-book service can't yet show the address-list window. Users need to open it from the main window and pick recipients, a compose mode and a sending account. They also expect the window to reopen at the position and size they last left it.

AddressBookService already runs the entry, group-list and members editors modally through run.prompts->RunDialog. The controller's OnShowAddressList calls RunAddressListWindow and expects an AddressWindowResult, but the service doesn't yet implement it. I'm adding that override and following the pattern of the other editors. It builds a CToumeiMeibo parented on port.DialogParent(), places it at run.settings.pickerRect, and runs it through the prompts so tests can drive it. Going through the prompts keeps the window testable. Calling exec directly would not.

The rectangle has to be written back to pickerRect before the answer is checked. That way a cancelled window still remembers where it was, as the header comment says ("however it ends"). Only an accepted dialog fills result.mode, result.to and result.account and returns true. Otherwise the result is left alone.

A test should pin down three things:
- pickerRect updates on both accept and cancel.
- A cancel returns false.
- An accept copies all three fields.

The controller's forward/redirect guard for a missing mail selection is a separate concern.